Several workstation integration tests (the two-desk chat test, the sessions test, the translation test, the system configuration test, and probably others) each carry their own copy of the same sign-in routine. Each copy builds deployment settings from the reference back end, creates the API with a data folder and key file, writes the account's system configuration, drives the login window, and waits until the workstation is shown and ready. The copies have drifted only cosmetically. Any change to how a workstation signs in means editing every test. I want that routine in one shared test support place, so each test only says which account signs in and with which settings.

In the chat test, each Desk owns a QApi, a LoginPanel and a QPointer to the WorkstationLink. `openDesk` does several things. It fills a DeploymentSettings from the BackendProcess (service URL, portal URL, socket URL and port, sign key) and builds the QApi on a per-account DataFolder and key file. It writes the account's SystemConf with `QApi::writeTextFile`. It wires a LoginPanelSetup whose `createMainWindow` stores the link, types the account and password into the panel, and clicks "loginWord". Then it waits up to `kReadyMs` (45000) for `readyAndShown`. That condition requires the window to be visible, the panel hidden, the user list, chat and action center pages ready, and `serviceAccepted` set. `closeDesk` resets the panel and deletes the link. The sessions, translation and system-config tests each hold a near-identical copy of all this.

Moving it behind one object removes the duplication. I'll put a `SignedInDesk` in the test support tree. Besides the code, `kReadyMs` and the `readyAndShown` predicate have to move with it, because the timeout and readiness definition are the part most likely to need tuning, and they should be tuned once. A free `backendSettings(BackendProcess&)` that returns a DeploymentSettings covers the settings block. I keep it separate from the desk because the translation test adds translate URL, app id and secret on top before opening. If the helper built settings internally, that test couldn't extend them.

The desk's interface follows what tests actually do between steps. `open(settings, folder)` creates the API under a given directory. `writeSystemConf(account, json)` writes the configuration before login, since the tests need per-account hot keys (alice on M, bob on N in the chat test, J in the sessions test) and different `autoSelect` values. `signIn(account, password)` fills the panel, clicks, and waits for readiness, returning a bool so tests can wrap it in QVERIFY. `window()` exposes the service window, and `close()` tears down the panel and the link. Returning bools rather than asserting inside the helper matters: QVERIFY only returns from the function it sits in, so failing inside a helper wouldn't stop the test.

There are some edge cases. Layout: the chat test previously used `<account>/Data` and `<account>.key` under the temporary dir. Now it passes `m_dir.filePath(desk.account)` as a root, so the helper must derive its own Data and key paths under that root. The system-config test computes `confFile` as `Data/Conf/<user>_SystemConf.data` directly under `m_dir`, so the helper's layout must keep a `Data` folder beneath the root it's given. I need to check that against how that test opens its desk. That test also signs in more than once for a change of account, so `signIn` must work again on the same panel after a sign-out, which still needs a look. `window()` must return null safely when no link exists, as the QPointer did, because `holdsBothPlayers` checks `window()` first.

In the chat test, Desk shrinks to account, password and the SignedInDesk, so the aggregate initializers lose two members. The QApi, LoginPanel, QLineEdit, QDir and WorkstationLink includes and using-directives go away where nothing else uses them. The translation test keeps QApi and QDir because it still uses them elsewhere. The sessions test still includes LoginPanel, probably for panel checks of its own.

No new behaviour is under test, so the existing suites are the check. The chat test should still bring both desks up and exchange messages, sessions should still hold both players, translation should still run, and the config test should still find the file at the same path. If the readiness wait or the data layout shifted, these would fail at sign-in or the conf-path checks.